When the install stage of an update run throws, the worker reports the failure and then sends WM_UPDATE_DONE kDoneInstalled. The window then shows every add-on as updated over the failure and may start the game. A failed install should end as failed, with no success message and no game launch.

In UpdateWorker, an exception caught from RunContext::RunSteps takes one of two paths. If the catalog is not yet ready, it sends only WM_UPDATE_PROGRESS 0/kRunFailed. If the run is an install and doneSent is still false, it sends the same failure and then WM_UPDATE_DONE kDoneInstalled. The second message was meant to stop a window that waits for the run's end from waiting forever. But WM_UPDATE_DONE means every add-on was updated, and after it the window shows success and may start the game. So the failure gets overwritten by a false success. I can fold both cases into one condition that sends only the failure. run.EndRun(installRun) still runs afterwards.

The comment in the header also describes the old ending, so it has to change with the code. The window may still need a look, to confirm that kRunFailed on its own releases it during an install and it is not left waiting. The existing test loops over a throw before and after WM_INSTALL_START. It should now expect exactly one WM_UPDATE_PROGRESS 0/-1 after WM_CATALOG_READY and no WM_UPDATE_DONE, and its name should say so.